Several test files under transfer each carry their own private copy of a helper that builds a SampleTable from two std::vector<double> lists. The interpolator robustness tests also define their own seeded random-draw class. The copies are written slightly differently but do the same job, and every new test file tends to copy one of them again. I want one shared test-support home for building a table from plain lists, and for seeded draws, used by every test that needs them, so the copies stop drifting apart. Test behaviour must not change.

Right now the power-law fit test file has a file-local helper named Table, inside the anonymous namespace. It creates a SampleTable by brace-initialising two Vectors sized from x and y, then copies the elements in one index at a time. The fitting-rule tests and the interpolator tests have the same helper, character for character. The odd-table robustness test has a version of its own: it default-constructs the SampleTable, assigns the two Vectors afterwards, and loops with std::size_t and casts. That same file also holds a Draws class, which wraps std::mt19937 and provides Uniform and Index. So there are four copies of one idea, and nothing holds them together.

I want all of this in a single header, transfer/transfer_test_support.h, inside a testing_support namespace nested in tovan. It will carry a TableOf function with the same signature the local helpers have, which is two const std::vector<double>& arguments returning SampleTable, along with Draws. Each test file then includes the header and brings the names in with using-declarations inside its anonymous namespace. That way the call sites only change from Table to TableOf. I'm choosing a new name rather than keeping Table because Table is generic enough to collide with a local or a future symbol once it is shared. A distinct name also makes it clear at a glance that the shared helper is the one being called.

The shared TableOf should keep the behaviour of the copies exactly. Each array is sized from its own input vector, and the two lengths are never checked against each other. Some tests may rely on that, for example tables where the lengths differ. So TableOf must not add an assertion or truncate to the shorter list. The odd-table suite in particular feeds in degenerate inputs such as single samples and repeated abscissae. The braced-list calls like TableOf({1, 2}, {1, 3}) still need to bind to const std::vector<double>&, which they will as long as the signature stays the same.

Draws has to keep the same engine, std::mt19937 seeded with the given std::uint32_t. Uniform must still compute low + (high - low) * (engine() / 2^32), and Index must still use modulo n. If any of that changes, the seeded random tables in the robustness suite change too. The tests would probably still pass, but they would be exercising different data without anyone noticing.

Some things still need a look. Every file that used a local Table needs updating, and the ones I know of are the power-law fit tests, the fitting-rule tests, the interpolator tests and the odd-table tests. I should search the project for any other test-local SampleTable builders. The build rules for these test targets also probably need to list the header or depend on a small test-support library, and that depends on how the project declares its tests. In this file std::vector is still used directly, for example in AmplitudeOfAnExactPowerLawIgnoresTheWeights, so <vector> should stay included.

No new test is needed, because the whole change is a refactor. What pins it down is that every existing assertion still holds unchanged. That includes the exact EXPECT_EQ on the engine-case amplitude -0.0018698614435465088 and the 1e-14 tolerances on log2(3). Those are sensitive enough to catch any difference in how the tables are filled. If one of them moves, the shared helper is not equivalent to the copies it replaced.